When a value list that begins with a negative number has a bad piece later on, such as `--bounds -100,west,30,40`, the command line refuses it as "reads as an option" and tells the user to join it with '='. The list is clearly a value. The bounds reader should judge it and name the bad piece ('west'), so the user sees the real mistake.

Right now `value_reads_as_option` splits the whole word on commas and trims each piece. If any non-empty piece is neither a number nor a range of two numbers, it answers true. If no piece holds a number, as with "-,", it also answers true. So "-100,west,30,40" fails because of 'west', and the option loop gives the looks-like-option refusal instead of letting the `--bounds` reader complain about 'west'. The fix is to judge the word only by what comes before its first comma. If that text is a number, or a range of two numbers like "-1-2", the word begins a value and its option's reader decides the rest. That is simpler than asking every piece to look numeric, and it puts each error where it belongs.

Edge cases stay covered. "-," has a bare '-' as its first piece, so it still reads as an option, and so do "-x,1" and "-1-", because the right side of that range is empty. "-100,,33" is still a value. The header comment and the option-loop comments need rewording to say "does not begin with a number". Tests should list "-100,west,30,40" as a value and "-x,1" and "-1-" as options. They should also check that `--bounds -100,west,30,40` gives the bounds reader's message naming 'west'.